The Receive button on the main screen does nothing except say receive mode is not available yet. The application cannot answer incoming faxes. It should wait on the modem for calls, store each received fax, and log it. Receive mode should also start at launch when the settings ask for it, and stop when the program closes.

Today the ReceiveButton's clicked handler calls NotAvailableYet("Receive mode"). FirstActivationSteps only carries a comment saying receive mode at start-up comes later. FormCloseQuery just sets ReceiveModeOn to false without stopping any modem. Now that receive mode will get a real implementation, the test CommandsOfOtherPartsSayTheyAreNotAvailableAndReceiveModeRefuses can no longer use the Receive button to check the "not available yet" message. Clicking it would now try to open the port. I'll point that check at a command that still isn't built: mnuPreferences. Its message is "The settings wizard is not available yet."

The rest of the test stays as it is. It still sets ReceiveModeOn directly and checks that mnuPhoneBook refuses. That keeps the refusal path covered without touching the modem. A separate receive test should cover answering a call, recording the ZNREC row and writing the log. That test probably reuses the page-reading helper now shared with the send tests. Start-up receive has to swallow exceptions so a missing modem doesn't stop activation.